When an array declaration asks for more elements than a variable can hold, the error should show the requested count and the largest allowed count exactly, in full digits. Today very large counts, such as 9223372036854775807, cannot come through exactly, so the message misreports what was asked.

In Declare, the kArray check compares count with most, which is (UINT32_MAX - 64) divided by the element size. When it fails, it reports kMsgArrayTooLarge and passes both numbers as doubles, presumably because a diagnostic integer argument cannot hold a count past 32 bits. A double has only 53 bits of mantissa, so a clamped count like 9223372036854775807 cannot be stored exactly. Depending on how the diagnostic prints doubles, the number may also be rounded or shown in exponent form.

I will format both values as decimal text with snprintf, using "%llu" and a cast to unsigned long long. A 24-byte buffer holds any 64-bit value. I pass them as string arguments beside the statement and the type name b, so the message shows exact digits for every case. The message text for kMsgArrayTooLarge probably needs a look to check that it takes strings in those places. The test should compare all four string arguments in order: the declaration, the count, the type and the most. It should include a count past any 64-bit value, which shows as 9223372036854775807, and the case exactly one byte past the limit.